In the synthesized bird song, the near and far singers sound as if they are in two separate rooms, because each group gets its own reverb with its own decay and character. The scene should read as a single forest. All singers should share one acoustic space, and distance should come from how much of each singer goes into that space. The overall loudness target stays as it is.

Right now SynthesizeBirdSong runs a separate Reverb over each bus in each channel, four instances in all. The near bus uses parameters 0.5 and 0.35 with a wet level of 0.25. The far bus uses 0.8 and 0.55 with a wet level of 0.6. Each bus's room signal is added back onto its own dry signal. Two tails with different decay and density overlap, and that is why the result sounds like two rooms. The natural model is a send: mix the dry near signal at 0.25 and the dry far signal at 0.6 into one room buffer, run a single Reverb per channel over it, then add both dry buses plus the shared room into the output. I take middle parameters, 0.7 and 0.45, so near singers don't get an overly long tail and far singers still sound distant. The seed becomes ch * 19, so the two channels stay decorrelated.

Because the send levels are applied before the reverb, the wet gains are not applied again afterwards. I also assign out[i] directly rather than accumulating with +=. That is probably safe if MakeSound returns a zeroed buffer, but I should confirm it. Mixing two buses into one reverb shifts the total level, and LevelToRms at -19.2 absorbs that. A test should check that the output is still finite and hits the RMS target, and that the two channels still differ.